Building a buff plan produces more text than it needs to. Each line copies whole candidates for its chosen buff and alternatives, and writes out a "why", a source tag and a rejection reason as strings, even though most plans are never printed. I want the plan to refer to the candidates it already holds and to record only what happened: which buff was chosen, whether it was picked by hand, and why a line was rejected. The readable text should be produced only when the plan is written out. Users must see the same names, tags, reasons and alternatives as they do now.

Today `collect_buff_candidates` returns `LineCandidates` records. Each one wraps a `choice` that carries its own copies: the chosen `BuffCandidate` with ready-made `source_tag` and `why` strings, an `alternatives` vector, and an optional string `rejected_reason`. The test helper `view` in this file just reads those fields. In the new model the records are `BuffLineChoice` values. Each one owns its `usable` list, and `chosen` is a pointer into that list. A `chosen_manually` flag replaces the tag and why that used to be baked in, and `rejected_reason` becomes a `LineRejection` code. Once that lands, this file stops compiling: every `records[0].choice.line` and `pet[0].choice.statistic` becomes plain `records[0].line` and `pet[0].statistic`, and `view` needs rewriting.

I could give the model accessor methods that return the old strings. That would bring back the allocation I'm trying to remove. Instead, `view` will build its strings with the shared text helpers the JSON writer uses. It gets the tag from `shown_tag`, appends the why with `append_shown_why`, walks alternatives with `for_each_alternative`, and fills an emplaced `rejected_reason` string with `append_line_rejection` only when the code is not `NONE`. The test then pins exactly the text users will see, not a parallel copy of it. I intend to leave the expected `LineView` cases alone. If they still match, the wording of tags, whys, alternatives and rejection reasons has survived, including the manual-pick cases where `chosen_manually` changes the tag and the reason.

One edge case is pointer lifetime. `chosen` points into `usable`, so copying a `BuffLineChoice` would leave it pointing at the source's list. Here the records come back by value in a vector, and moving the vector keeps the element buffers, so the pointers stay valid. I only take const references, so no copy is made. The stacking tests face the same hazard and need to build their lines afresh for each case. `line` may now be a view rather than an owned string, so collecting names uses `emplace_back`, which works either way.

The other tests keep their meaning. Pet mode still takes only the pet seed lines, and the line fields still carry through: `statistic` is "AC", `bard_layer` is 2, and `effect_slot` is empty for pets and 11 for the player. These checks confirm that dropping the wrapper left the copied line fields unchanged.